The zunt tool treats text in a named character set as raw bytes. "zunt sort" and "zunt case" read and write bytes of the set, so a user typing on a UTF-8 terminal gets mangled output. "zunt spell" only writes US7ASCII. The language listing relies on glibc iconv with its own name table. Commands should instead read the terminal's own text, convert it into the chosen set and back, and say on stderr when characters are replaced. Raw bytes should stay available.

Today this header only exposes find_charset, utf8_to_set and set_to_utf8. Those two functions convert between UTF-8 and a set through the public pages. They report no replacements, and they assume the outside world is UTF-8. Each command therefore does its own thing. Sort and case pass bytes straight through. The langs command carries a private iconv table mapping set names such as WE8DEC to "DEC-MCS", and it shows unconvertible bytes as "?". The cause of the trouble is that nothing knows what the terminal speaks.

I want one shared place for terminal I/O. A terminal_charset function reads the locale's codeset (LC_CTYPE, from LANG or LC_ALL). It returns null for UTF-8, for ASCII, and for any codeset no built-in set stands for, treating all of those as UTF-8 rather than failing. The from_terminal and to_terminal functions take the command name so that the one-time "zunt CMD: ..." notice on stderr names the right command. I am not extending the langs iconv table, because that would duplicate the library's own pages and depend on glibc names. To report replacements, utf8_to_set and set_to_utf8 gain an optional size_t* counter that defaults to null, so existing callers keep compiling. charset_handle lets commands go from a name to a handle, and charset_numbered from a handle's charset number to a definition.

The callers have to change as well. Sort and case convert line by line, so a set whose newline differs still splits where the terminal did, and --raw keeps the old byte behaviour. Spell gains --charset and --hex, and carries its ASCII Roman numerals into the set. Langs drops iconv. Tests should pin down the following: a UTF-8 round trip through WE8ISO8859P1, the replacement count for characters the set lacks, the stderr notice printed only once, the fallback to UTF-8 for an unknown locale codeset, and --raw output staying byte-identical.